The RTF reader is only tested against small hand-written snippets. It needs to be checked against a real file that LibreOffice Writer saved from a simple HTML page. Such a file mixes heading styles, nested bullets, a numbered list, a table with a heading row, curly quotes and accented letters written as \u escapes with fallbacks, and a PNG picture alongside a WMF fallback. Users open files like this, so the reader should turn one into the expected headings, list items, table, text and a single image.

The reader's tests cover isolated RTF features, and the entry test only proves that Folmira::read sends .rtf files to this reader. Real output from a word processor combines many features at once. A LibreOffice document carries heading levels through paragraph styles, list levels and markers through list tables, tables with a heading row, \u characters followed by fallback bytes, and pictures stored twice, once as PNG and once as WMF in a nonshppict group. If any piece is handled badly, the result shows it: duplicated images, doubled quote characters, lost bullet levels, or the table splitting into plain paragraphs.

I want one realistic fixture, garden-diary.rtf under the test data rtf folder. The test reads it with Folmira::read and compares the block list exactly, so stray extra blocks get caught. It pins the title from the filename and exactly 13 blocks. It expects headings at levels 1 and 2, bold and italic runs kept, bullets with a nested level 1 item, numbers shown as "1." through "3.", a table whose first row is marked as the heading, and the curly quotes and "é" coming through once each. After that comes exactly one image. Its display size is 60 by 45 and its data decodes through Platform::imageInfo to 8 by 6 pixels, so it must be the PNG, not the WMF. A final paragraph follows.

If the test fails, the reader probably needs fixes, such as skipping the nonshppict fallback or matching LibreOffice's style names for headings. I still need to look at where it falls short. The fixture itself has to be added to the test data.